When a report is generated, the program hands it to the desktop's default opener. On Linux, xdg-open starts even when no program is registered for the file type. It then fails quietly, so the report seems to vanish. Today the user is only told where the report was written when no opener could be started at all. The same message should also appear when the opener starts and then fails, so the user can always find the file. The check must not block the application while the opener runs.

Right now `ShellOpener::openUrl` returns only whether a program could be started. `ReportFileOpener` keeps that result in `lastOpened_`, and the caller probably warns with the file's path when it is false. With xdg-open, starting almost always succeeds, and the real failure arrives later as a nonzero exit status. That is why the warning never fires in the case users actually hit. A blocking wait on the process would freeze the UI, and for a working opener it could also wait on the launched viewer.

So `openUrl` gets an optional `FailureHandler`, which is called from the event loop when the opener that was started ends in failure. `DesktopShellOpener` becomes a `QObject` and takes the opener program as a constructor argument, with xdg-open as the default. That lets it own the `QProcess` children and watch their finish, and lets a test use `true`, `false` or a missing program. `ReportFileOpener` takes an `OpenFailed` callback that receives the report path. The document code wires that callback to the same "written to …" warning, and it probably needs a guard in case the parent window is gone by then. The `RecordingOpener` in the tests has to store the handlers.

There are three edge cases. If the program is not installed, `openUrl` returns false and the handler is not called, so the user does not get two warnings. If the program succeeds, nothing happens. If it fails after starting, the handler fires exactly once. Tests should cover all three with real processes, waiting until every child `QProcess` has stopped running. They should also check at the reports level that calling the recorded handler brings up a box naming the report's native path.